Stereo linking in the transform analysis does not respond to inter-channel phase the way it should. The per-bin left-minus-right phase difference it uses is not kept within -pi..pi, so the linking step can get an unreduced angle. Each bin's difference should be the true wrapped angle from the right channel to the left, with a fixed convention for bins that have a zero component.

Right now XformFrameAnalysis keeps a per-lane phases row of kFrameFloats, has AnalyzeLaneTransform fill it with interleaved left and right phases, and sets each difference as phase[2j] - phase[2j+1]. If each phase lies in -pi..pi, that subtraction can fall anywhere in -2pi..2pi. LinkStereoPhase probably reads the angle as lying in -pi..pi, so a bin whose channels are a quarter turn apart can come in as -3pi/2 and link the wrong way. It also costs two angle evaluations per bin. I want the difference taken straight from the unpacked half spectra, halfLeft and halfRight, as one atan2 of the cross and dot products of the two directions. That is already wrapped to -pi..pi. It only works if those buffers still hold this frame's spectra once AnalyzeLaneTransform returns, so I'll state that in its header comment. Then I can pass empty phases, which it already accepts, and drop the phases rows.

Degenerate bins need a fixed convention. A zero imaginary part means direction phase 0, whatever the sign of the real part, and an all-zero bin falls there too. A zero real part means ±pi/2. The test should use a 1 kHz tone with the right channel a quarter period off and half as loud. At frames 0, 16 and 32 it checks that the peak bin's right/left magnitude ratio becomes 1/3.